In the save dialog, the file list is not reliably in French. The folder, size, type and date columns depend on the user's language and environment, and the columns can be too narrow to show their titles and contents in full. The list should read in French ("Dossier", "4,88 Kio", "document CSV") whatever the system language, and all four columns should be fully visible.

Right now ChoisirFichierEnregistrement builds the QFileDialog, sets the name filters and selects the one that matches the file type. Then it preselects dernierFichier_ and runs the dialog. Nothing touches the file list view itself. The Qt catalogue does not cover some words. Others, such as the kind "document CSV", come from the default locale rather than a catalogue. So the application side installs a complementary catalogue and sets the default locale to French/France. That covers the words, but the column widths still have to be handled on the dialog. I add a helper in a separate header, PreparerListeFichiers, and call it right after the filters are chosen and before selectFile. That keeps the dialog code small, and the helper can probably be reused by other file dialogs.

The helper probably has to resize the tree view's columns once the directory model has loaded rows, not only once at startup. That is because setDirectory can change the contents later. A test should open the dialog on a temporary folder holding a subfolder and a 5000-byte CSV. It should check that the subfolder shows "Dossier" and that the file shows "4,88 Kio" and "document CSV". It should also check that each of the four columns is at least as wide as both its header hint and its widest text, and that the last column ends inside the viewport.